When a process is pinned to a single CPU, a contended AdaptiveMutex still spins for up to the spin limit before falling back to waiting. The holder cannot run while the waiter spins, so those cycles are wasted and lock handoff is delayed. On one core it should wait right away.

Today lockContended spins reading m_state, tries a compare_exchange when it sees 0, and checks steady_clock every 64 rounds until kSpinLimit has passed. Only after that does it take the futex path. Spinning pays off when the holder is running on another core and is about to release. If the thread's affinity allows only one CPU, the holder is descheduled while we spin, so the whole spin window is pure loss. I'll query sched_getaffinity once, treat exactly one allowed CPU as the single-core case, and cache the result in a function-local static. Threads this thread starts later inherit the mask, so computing it once is reasonable. If affinity changes later, the cached value goes stale, and I'll accept that.

If the call fails, I treat it as multi-core and keep spinning. I'll make the loop condition !kOneCore so the loop falls straight through to the existing wait path. I still need to confirm that the code after the loop doesn't depend on state set inside it. A test should pin the process to one CPU, lock under contention, and check that it still works without deadlock.